Today qexvfr runs the full pulldown scan on every input when no definition is given. That includes 23.976, 24 and 25 fps sources, where there is no telecine to undo. The scan wastes time and could misjudge frames. At rates that cannot hold pulldown, every frame should simply be kept at the source rate, and the tool should say so.

Right now `run` starts a `Scan` whenever `o.def` is empty, whatever the source rate. The only rates where cadence analysis makes sense are around 29.97/30 and their field rates around 59.94/60. I want a predicate over a num/den rate that accepts values within half a percent of 30000/1001 to 30, or of twice that, and rejects everything else. An unknown rate (non-positive num or den) should let the analysis decide. For rejected rates I need a definition that serves frames 0 to frames-1 as they are. I also want the "24"/"60" naming that `shares_text` does inline moved into a shared `rate_text`, so the stderr message names the rate the way people do.

The scan opener has to be chosen before the `Server` exists, so I check the container's rate first through libavformat (avg_frame_rate, else r_frame_rate). That takes a small video_rate helper that shares the open/close logic with first_time. The container can be wrong, so after opening I decide again from the `VideoInfo` rate and start a scan late if needed. Tests should cover both band edges, the 60 band, unknown rates and end-to-end frame identity.